The simulator core's shared state and types, such as the cycle counter, run state, pin trigger, pin trace records and board signal steps, sit in the global namespace next to the GUI's own names. That makes it hard to tell at a call site what belongs to the simulator core, and it invites name clashes as the GUI grows. The core should live in a namespace of its own. The GUI and its tests, the logic analyser tests among them, should still build and behave exactly as before: same trigger stops, same cycle counts, same trace rows.

The core's declarations are moving into a `core` namespace. The trace view and the other GUI tests are being switched to `core::PinTrace`, `core::AttachedBoard`, `core::kChipPinCount`, `core::EventLog` and `core::RunState`. This logic analyser test still uses the bare names throughout. `cleanup()` calls `PinTrigger.Clear()`. `RunToPause` compares the worker's `m_runState` against `RunState::Paused`. The trigger test reads `CycleCount` to check the stops at 4 and 10. The board-groups test builds a vector of `SSignalStep` from `PinEdges` over `SPinEdge` values and compares it with `BoardSignalSteps`. The cursor check holds a `const SPinChange*` from `NearestChange`. Once the declarations leave the global namespace, none of these resolve, so the file won't compile.

The obvious shortcut is a `using namespace core;` near the top of the test. I'd rather qualify each use explicitly, the way the trace view and the scenario replay test are doing. That keeps it visible which values are the simulator's global state and which belong to the test or the GUI. It also doesn't reopen the ambiguity the namespace is meant to remove. A blanket using-directive in a test that also pulls in GUI headers could quietly pick the wrong name later.

I need to be careful about what I qualify. `InstructionCount`, `SimSpeedMs`, `kRb0`, `CTraceView` and the `ID_*` action ids stay as they are. Presumably they are declared outside the moved part, or in the test itself. I still need to check where `InstructionCount` and `SimSpeedMs` live. If either moved too, the compiler will say so. The scenario replay test also leaves `InstructionCount`, `SimSpeedMs` and `RegisterFile` bare, which suggests they haven't moved. `m_runState.load()` returns the enum, so only the enumerator spelling changes and not the comparison.

One place needs layout care. The assertion that `rb0` has more than 20 steps and equals the board signal steps is a single long line. With `core::` added it will run past the line limit, so I'll break it after the `&&` and keep the condition the same. The range-for over `core::PinEdges(traces->Copy().changes, kRb0)` still fits on one line. `rb0` becomes a `std::vector<core::SSignalStep>`, and the brace-initialised `push_back({edge.cycle, edge.level})` still works because only the type's spelling changes.

`cleanup()` matters more than it looks. It resets the pin trigger between test functions, so a leftover `RB0:rise` condition from `triggerPeriodAndCursors` doesn't stop the next test's run early. It has to keep clearing the same global, now reached as `core::PinTrigger`. If it were left out or pointed somewhere else, the board-groups test could pause well before `core::CycleCount > 300` and time out.

This is purely a renaming. The tests should pass with every expected value unchanged: cycle counts of exactly 4 and then 10 for the rising-edge trigger, and more than 3000 for the untriggered run. After a cursor click, `CycleCount` should be less than the end cycle and `InstructionCount` should equal the nearest change's `pass`. There should be 18 rows, falling to 17 after collapsing a group, and the RB0 steps should match the first board signal's steps. If any number moves, something other than names has changed, and I'll look for that rather than adjust the expectations.